While one program holds a disk open read-only, another program can still create a new disk file at the same path, or delete the disk, and so destroy the files the reader is using. Both calls should refuse and report that the disk is in use.

The readers-and-writers tests already check that a writer and a reader exclude each other. Nothing checks the other destructive entry points. DCreatDiskFile on a path a reader holds should return 0 and leave the host files alone rather than truncating or recreating them. DDeleteDisk should also return 0 and print the "is in use by another program or disk" message. The lock a reader takes probably needs to be consulted by both calls, the same way opening for write does, and I still need to check that in their code.

The test opens a reader, captures messages, and calls create with a size of 2. It calls delete only when GetParam().store is set, since that call probably applies to that store kind alone. It then expects the in-use text. After that the reader must still read every file exactly, close cleanly, and leave a Snapshot identical to the one taken beforehand, so that no host file was touched.